Drawing into an enhanced-metafile DC from CreateEnhMetaFileA does not capture the basic GDI shape calls. LineTo, Polyline, Rectangle, FillRect, FrameRect and PatBlt do not end up in the recording. An application that builds a metafile and puts it on the clipboard as CF_ENHMETAFILE therefore hands over a picture with none of that drawing in it. These calls should be recorded in a form that PlayEnhMetaFile can replay into any destination rectangle, scaled to fit. A replayed rectangle outline, for example, should stay a thin outline at the larger size, not become a stretched bitmap.

Today each of these entry points validates its arguments and goes straight to FindDC or WithTarget. It then draws with the DC's pen or brush into whatever pixels the DC targets. Nothing looks at whether the HDC is a metafile recorder, so a Rectangle on such a DC leaves no trace that CloseEnhMetaFile could keep. The text and DIB/blit paths elsewhere need the same capture. This file covers the line, rectangle and fill primitives.

I will hook at the API entry points, not lower down inside WithTarget. Once WithTarget runs, it only knows a DeviceContext and a DrawTarget, and the primitive has already become pixel operations. A recording made there could only be raster, and it would scale badly on replay. Calling a recording helper with the original arguments keeps the vector form. The helper lives in a metafile recording header and probably does nothing for a non-recording HDC. Playback into a 40×40 rectangle can then redraw the 10×10 outline with a one-pixel pen at the new size. Each hook goes after argument validation, so rejected calls are not recorded: Polyline with fewer than two points, and FillRect or FrameRect with a null rect or an unresolvable brush. Each hook goes before FindDC or WithTarget, so recording does not depend on the DC having a usable pixel target.

There are a few details. Rectangle records the normalised rect. PatBlt records its raw x, y, w, h and rop. BitBlt and StretchBlt with a rop that ignores the source forward to PatBlt, so they must record only through that path and must not also record themselves. LineTo needs the current position at playback time. I still need to check that MoveToEx, or an equivalent, is captured so the start point replays correctly. FillRect and FrameRect record the HBRUSH handle, so the recorder must resolve or snapshot the brush rather than keep a handle that may be deleted later.

A test should pin down the full round trip. Record a blue 1-pixel pen with NULL_BRUSH drawing Rectangle(0,0,10,10). Close the recording, pass it through the clipboard, and copy it before EmptyClipboard. The clipboard's own handle should then be gone, so DeleteEnhMetaFile on it fails. Play the copy into a white 40×40 bitmap. The outline pixels at the edges should be blue, and pixels just inside and at the centre should stay white.